Making the database file private can break a running transaction. make_private_file opens the file to create it or narrow its permissions, then closes that descriptor. If SQLite in the same process already has the file open, that close on Linux drops every POSIX lock the process holds on the file, so another connection can lose its locks partway through a transaction. The function should still create a missing file empty with mode 0600 whatever the umask, and still strip group and other bits from an existing regular file owned by this account. It must do all of this without opening the file itself.

Today make_private_file calls open with O_RDONLY | O_CREAT and mode 0600. It then uses fstat and fchmod on that descriptor and closes it. On Linux a POSIX record lock belongs to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock the process holds on it, including those SQLite set through its own descriptor. So when SQLite already holds the database, this call can silently undo another connection's locking. The mode 0600 passed to open is also masked by the umask, so a new file may come out narrower than meant.

The fix is to work only by path when the file already exists: stat it, and if it is a regular file owned by geteuid with any bits in 077, chmod it by name to st_mode & 07700. When stat reports ENOENT, I create a separate temporary file next to the target with mkostemp and O_CLOEXEC. I fchmod it to kPrivateFileMode, which also covers the umask, close it, and then give it the target name with move_if_free from the atomic file helpers. That helper must never replace an existing file; I need to confirm it reports file_exists when the name is taken. Any descriptor we close then belongs to a file SQLite cannot be using. If the temp file cannot take the name, I unlink it. If another thread or program creates the file in the meantime, I treat file_exists as success: stat again and narrow it like any other existing file. Other stat errors and creation errors are returned. Using the parent path, or "." for a bare name, keeps the temp file on the same filesystem.

The header comment should state the umask-independent 0600 and the rule that the file is never opened. Tests should pin down several things. A missing file comes out empty with mode 0600 under a permissive umask. An existing 0644 file owned by us becomes 0600. No leftover .orv-new-* files remain. Calling the function on a database that SQLite holds does not release its locks.